Listing and searching folders decodes every file name from UTF-8 to UTF-16, so this decoding runs once per entry across a whole directory walk. It currently builds its result one code unit at a time, paying a capacity check and possible growth on each unit, which makes it a needless hot spot on large trees. Decoding should be cheaper per name. The output must stay exactly the same: valid sequences decode as before, invalid bytes still become U+FFFD, or with escaping enabled, U+DC00 plus the byte.

Right now `DecodeUtf8` reserves `text.size()` units and then calls `push_back` for every unit. That covers ASCII bytes, the escaped bytes, the replacement character, and the one or two units that `AppendUtf16` pushes for a decoded code point. The reserve avoids reallocation, but each `push_back` still checks capacity and updates the size. With one call per character of every file name in the walk, that overhead adds up. I want to size the string once, write through a raw `char16_t*`, and cut it back to the real length at the end. The helper becomes one that writes at a pointer and returns the advanced pointer, rather than one that appends to a string.

This works only if the output never needs more than one code unit per input byte. An ASCII byte gives one unit. Two- and three-byte sequences give one unit each. A four-byte sequence gives a surrogate pair, which is two units for four bytes. Escaping gives one unit per byte. Replacement gives one unit for `used` bytes, and `used` is presumably at least 1, since otherwise the loop would not advance; I should confirm that. So `text.size()` is a hard upper bound, and I'll state that in a comment. Empty input yields a zero-length string, `data()` is still valid, and the final resize to zero is fine. Zero-filling the buffer up front costs one pass, which is cheap compared with per-unit checks. The final `resize` must use `p - out.data()` so that no trailing zeros survive.

Two related hot spots get the same treatment. In `ListFolder`, `prefix + name.data()` copies the prefix and then grows the copy, so I'll reserve the full size and append both parts. `Collect` can reserve `found` to the file count. Tests should compare decoded output and its exact length for ASCII, each multi-byte length, truncated and overlong input, and escape mode. This includes names made entirely of ASCII or invalid bytes, which are the cases that come closest to the bound.